The command-line tool's code sits in a flat namespace, solmira_cli, and reaches the file-format and data code through the prefixed names x40718_file and x40718_data. It should live under the project's solmira namespace like everything else and use the plain file and data names, so the code reads consistently and follows one naming scheme.

The info command's describe and describeAs helpers, and the other commands, name FileKind, readErrorInvalidType and LibraryData through x40718_file and x40718_data. Yet the same code already writes data::Data and file::FileExtensionChecker unqualified. So two spellings for the neighbouring layers sit side by side. Moving the CLI into solmira::cli and spelling those names as file:: and data:: probably lets them resolve through the enclosing solmira namespace. I prefer that to adding aliases inside solmira_cli, which would keep the old prefixes around. The commands should behave the same: same lookups, same error codes, same output.

One edge case is that describeAs and describe take a parameter called file. A name followed by :: is looked up only among namespaces and types, so file::readErrorInvalidType still finds the namespace. The header with getContent and in(LibraryData&), and every file opening or closing solmira_cli, must change together, or definitions will not match their declarations. I still need to check that no other file names the old namespaces. Building the project and running the existing command tests, such as info on a known file and on an unknown type, should confirm nothing changed.